Play Next and Add to Queue on a large table selection, which may be a whole library, walk every song on the main actor and freeze the app. Long lists should be prepared off the main actor like background play. The queue must end up exactly as it does for a short list.

Today `PlaybackController::enqueue` does everything on the main actor. It waits if a play is still being built. It filters the songs through `availability_.availableSongs`, then has `QueueState::enqueue` share the songs and make fresh entries before splicing them into the manual part. For a selection the size of a library, that filtering and entry-making is the slow part. I want a background path that builds the songs and entries on a worker and then hands them to the same queue-editing logic. So I split the tail of `enqueue` into a private `enqueueEntries` that takes ready entries. It keeps the offline early return for an empty list, the queue copy, the "starts" result and the position reset. `QueueState` gets a matching `enqueueEntries`, and the plain `enqueue` now just builds entries and calls it, so both paths share one code path instead of duplicating the insert logic.

Around this sit the new `enqueueInBackground` and its worker retry when the queue moves on meanwhile, and the song table's menu wiring. A test should check, across each case, that the worker path produces the same queue shape and playing state as the main-actor call: Add to Queue, Play Next, an idle player, and offline with some, none, or only one song downloaded. It should also check that nothing changes before the entries arrive.